When a GIF declares a huge logical screen (for example 65535 by 65535), drawing it animated into a back buffer tries to allocate an enormous image and starts a painter. Such images should still display, showing their first frame without a painter or a huge allocation.

In TGIFImage::Draw, the single-frame shortcut is taken only when there is one frame or AnimatedPaint is off. Otherwise, in buffered mode (DirectPaint not set) with no FBitmap yet, it builds a true-colour back buffer the size of the screen and goes on to start a painter. The buffer helpers elsewhere are getting a MaxGIFPixels cap and return a null image above it. So a declared screen of 65535 by 65535 would either allocate gigabytes or end up with a null buffer and a painter that has nothing to draw into.

I compute onBuffer earlier and add a tooLarge condition: buffered, no existing FBitmap, and Width() times Height() above MaxGIFPixels. The product is done in qint64 so it cannot overflow int. When tooLarge holds, I take the same first-frame path as the single-frame case. A direct paint still animates, because it needs no buffer. An existing FBitmap still goes down the normal path. The test draws such a huge animation and checks that PainterCount stays zero and that no OnPaintStart event fires.